When the session or a terminal sends SIGTERM, SIGHUP or SIGINT while Morvodes or Morvorad is waiting on another program it started, the end can stall, for example behind a dialog that child program has open. The end signals should end the whole run promptly, the child program included.

Today QtEndSignals takes only the `end` callback. Its signal handler writes a byte into a pipe, a QSocketNotifier on the reading end drains it, and then `end_()` runs. So the request reaches the main loop, and the loop watches the pipe even while the program waits for another one. But `end_()` only asks our own input object to end without asking. A program started through the services' runner keeps going, and if it shows a dialog of its own, our ending waits on it.

I'll give the constructor a reference to the QtProgramRunner and call `programs.stop()` before `end_()` in the notifier slot, so the child goes first. Both mains pass `qt.programs`, and the header comment should say the child is ended first. The runner has to outlive QtEndSignals, and in both mains `qt` is made before `ending`, so that holds. I still need to check that `stop()` does nothing harmlessly when no program is running. A test should send SIGTERM while a child blocks and check that the child is stopped and `end` runs.